The test helpers work out a view's expected size at a content scale in two places. `checkViewSizesAndScales` and the fuzzed view's own-size check each scale the editor's unscaled width and height and round the result. If the two copies drift apart, the tests will disagree about what size a view should ask its host for. The rounding rule should live in one place that both checks share.

Today `checkViewSizesAndScales` builds its expected `ViewRect` inline: it rounds the editor size's width and height, each multiplied by `step.scaleAfter`, with `std::lround` and casts them to `int32`. `FuzzedView::requireOwnSize` in another test file does the same with its `unscaled` rect and `scale`. I'll move that into one inline function beside `sameRect`. It takes the unscaled rect and a float scale and returns a rect at origin 0,0 with the rounded width and height. A brief comment will say that this is the size the view asks its host for.

The fuzz file then includes this header and calls the function through the `sdkhost_tests` namespace. It reads width and height back from the returned rect, so its 64-bit comparison and its failure message stay as they are. Because the rect starts at zero, right and bottom equal width and height, so `sameRect` still compares against the same values as before. The rounding itself does not change. The existing step tables and fuzz runs should pass unchanged. Existing scale cases already cover any half-pixel sizes they exercise.